The node-switching test only checks that selecting a node brings up the right kind of page. It never checks what an aperture page actually holds. The document's aperture table could show the wrong grid or the wrong number of rows, and so could a device's aperture blocks, and the test would still pass. I want the test to catch a wrong or half-filled aperture grid after a switch.

Today, each switch to a node computes `right` and fails only when the page is the wrong kind for `FrameKindName(kind)`. Nothing looks inside the page. For the two aperture kinds, the page should be a `TGridFrame` of a specific class. For `TFrameKind::Apertures` that is "TfrApperture", with one row per `doc.ApertureCount()`. For `TFrameKind::DevApertures` it is "TfrDevApperture", with one row per `ApertureBlockCount()` of the device behind the node. I keep those odd spellings because they are the class names the pages report. I'll put the expectation in a small helper in the anonymous namespace, next to `IsDevicePage`. It returns an optional class-name and row-count pair, so every other kind simply yields nothing and is skipped.

For a device, I take the node's `FieldList()` and `dynamic_cast` it to `TDevice`. A null node or a non-device list gives no expectation rather than a crash. In the check, `shown` may be null or may not be a grid. In that case I report the row count as -1, and print "no page" when `shown` is null, instead of dereferencing. The failure message should give the actual class and row count next to the expected ones, so a mismatch can be read without a debugger. The test should pin down both the class and the exact row count of `Model()->rowCount()` on every switch, not just the first.